Several parameterized test suites each carry their own copy of a small lambda that turns a case's `name` field into the gtest test-name suffix. The copies differ only cosmetically. I want one shared way to name cases, so new suites stay consistent and the duplication goes away.

Today every INSTANTIATE_TEST_SUITE_P across the test files passes an inline lambda that returns std::string (caseInfo.param.name). Some take `const auto&`, others spell out testing::TestParamInfo<LampCase>, <HitArea> or <BankGuardCase>, and one names its parameter `info`. That covers the Sidechain suite here, plus LayoutRule, PanelLamps, HitAreas, BankGuard and UpdateCheckAnswer. They all do the same thing, so I'll put a single functor in a shared header. It needs a templated call operator, so one object can serve every case struct that has a `name` member convertible to std::string. Each suite then passes CaseName() as its name generator.

A free function template wouldn't work well here, because it would need explicit template arguments at every use. A generic object avoids that. Test names must not change, so the functor has to return exactly std::string (param.name). gtest also still rejects names that are empty, duplicated or contain characters other than alphanumerics and underscores, so the existing case names stay as they are. Each file that uses the functor needs the include.